When two tool states hold the same values, they should compare equal byte for byte. Today the saved entries for the outline's strip end (an index followed by a point) can carry stray padding bytes between the two fields. A copied or repeated hover can then look like a different state even though nothing changed. The saved strip-end entries should contain no undefined bytes, so identical hovers give identical state.

In HoverOutline, each hover rebuilds StripEndFix from scratch. It saves the points at n-4, n-6 (or, when n is 6 or less, n-2 taken from the cursor mapped back through the inverse of M), n-3, and n-1 (or StripEndRight when StripEndCount equals n). The comment says a hover repeated at one pixel should save the same thing. Values do come out the same. But StripEndFixEntry is an int32_t index followed by a Vector3. If Vector3 holds doubles, there are probably four padding bytes after the index, and nothing initializes them. Any comparison or hash of the tool state over raw bytes would then see differences that aren't real.

I'd rather not pack the struct or memset before each write, which is fragile and easy to lose on copy. Instead I'll add an explicit int32_t field after index that is always 0, so there is no hole. Because it is a new member placed second, every brace initializer in this function has to pass 0 in that slot. Other places that build StripEndFixEntry still need a look. A test should hover twice at the same pixel and check that the states compare equal bytewise, and it should also check that sizeof the entry has no gap.